The project administration calls (opening a slot's administration, writing records or the null record, and locking records by name, number or slot) still depend on ambient, process-wide state for everything they do below them: lock acquisition, lookups, and opening the file. A caller cannot say which operation a call belongs to, so two operations in one process cannot be told apart. Each of these entry points should take the caller's operation context explicitly and hand it down, with the default context reproducing today's results, so behaviour becomes per-operation rather than global.

Today the public entry points here, such as open_prj_info, write_prj_info, write_prj_records, WriteRecordAtSlot, write_null_record and the lock_* and LockRecord* family, take only a handle or slot, a record, name or number, and a mode or count. Underneath, they call AcquireSlots, TakeHeld, OpenNew, OpenSlot, FindProjectSlot and FindRecordSlotByNumber with no indication of which operation is running. Whatever those helpers need beyond their arguments probably comes from ambient state. The same pattern shows up next door, where lfnetg is being made to take a context in the project lifecycle code. The helpers I call are moving to a context-taking form, so this file has to supply one.

I do this by threading an OperationContext reference as the first parameter through every path that can reach one of those helpers. I am not caching a context in the handle table or the AdminFile. A handle is shared per slot: the tests already expect open_prj_info to hand back the same handle twice. Storing a context on it would tie every later caller to whoever opened it first, which recreates the global problem in a narrower form. Passing it per call keeps the context bound to the operation, not to the file. The header only needs a forward declaration of the class, and this file includes operation_context.h. While I am in the include block I also put it back in sorted order.

The threading follows the call graph exactly. WriteSlots gets ctx because it may call AcquireSlots for slots not yet held. TakeSlot needs it for TakeHeld. LockFound needs it for TakeSlot, and the find lambdas its callers pass now call NameLookup or NumberLookup with ctx; the lambdas capture it by reference alongside the other locals. HandleForName passes it to open_prj_info, and open_prj_info passes it to OpenNew or OpenSlot.

Some functions deliberately stay without a context. WriteRecordsAtSlots requires every slot to be locked already and refuses otherwise, so it acquires nothing. The same holds for read_prj_info, ReadRecordAtSlot, ReleaseSlot, ReleaseLockedRecord and the unlock branches. This keeps the change limited to code that actually acquires locks, looks up records or opens files.

Some details are easy to get wrong. null_record keeps its default of nullptr, so it must stay the last parameter in both WriteSlots and write_prj_records. RecordLock names its locking functions as friends, and those declarations must gain the OperationContext& parameter, or they will name different overloads and Adopt becomes inaccessible. In lock_null_record and LockRecordSlot only the taking branch uses ctx; the release branch is unchanged. write_PrjInfo is a thin alias and simply forwards ctx.

Every caller across the library and its tests has to be updated. Other modules such as the project list code are probably getting matching signatures, which still needs a check. The tests pass DefaultContext(). What they should pin down is that the existing expectations still hold unchanged with the default context. That covers the shared handle per slot, appends allowed only one past the end, the null record keeping its line end, refusal of other layouts, and kCreateEmpty refusing to replace an existing administration. The locking tests should also confirm that a lock taken by name or number through a context still reads back the record and can be released without one.